Our test helper for seating a delegate can only create someone who sits at a seat and unit. They are never marked present or voting. Upcoming simulator tests drive real votes through the API and the vote dashboard, and they need several delegates who count as present voters. The helper should be able to seat such a delegate on request, and existing callers should behave exactly as before.

Today SeatDelegate inserts a delegate row with the given first and last names. It sets the DelegateID and DelegateUnitID on a seating row, posts it, and then calls RebuildSeatSnapshot. It never touches the Present or Voting columns, so a seated delegate probably does not count toward a vote. The new API tests want three voters on units 1001–1003 who can press vote keys. Setting those fields by hand in every test would duplicate table handling that belongs in the helper.

I'll add a trailing bool, presentVoter, that defaults to false so every existing caller keeps its current behavior. When it is true, the helper sets Present and Voting before the final Post, so the snapshot rebuild sees them. The value stored is strings::Str(11200), and I'm assuming that is the table's "yes" value. That assumption needs a check against how the seating table encodes its flags. This also means including common/string_table.h. A test should pin down that seated present voters reach the dashboard's waiting phase and that their key presses are counted.